The main window exposes its two date boxes, theDateFrom and theDateTo, as plain QDateEdit pointers, although they are really the window's own date-box widgets. Code and tests have to downcast before they can ask whether a typed date was refused, or why. The controls should be typed as what they are, so no cast is needed.

Today MainWindowControls declares theDateFrom and theDateTo as QDateEdit*. The widgets built into them are the project's DateBox. So every caller that wants isRefused() or refusal() has to qobject_cast and then check for null. The tests do this, for example in ARefusedDateStaysMarkedUntilTheBoxTakesAnotherDate. The base-class type hides the behaviour we actually rely on. I will forward-declare DateBox inside namespace mainwindow next to SSSplitter, and drop the QDateEdit forward declaration, since nothing else in the header needs it. Forward declaring rather than including keeps the header light.

Anything that uses these members as DateBox must now include DateBox.h itself. That means the window source, which also changes its dateText helper to take a DateBox, and the fixtures that include QDateEdit today. The builder must really construct DateBox instances. A test should reach the boxes through controls() and findChild<DateBox*> with no casts, and assert the refusal state directly.